Expression constructors build trees of any height, but the text and KB readers refuse anything nested deeper than their parse depth limit. A model built through the API can therefore be saved and then fail to load. The constructors should refuse trees taller than what the readers accept. Making a new operator record should also not re-walk its operands' whole trees to check their types.

Today _bx_expr_structure holds the operator, type and value, but nothing about the tree beneath it. Typing a composite means reading each operand's assigned type, and nothing limits how tall a tree grows. The parsers cap height at bx_parse_depth_limit, which is 500. A negate chain built through the constructors past that limit saves fine and then loads as bx_error_bad_kb_format. I could raise the parser limit instead, but it exists to bound stack depth for crafted input. So the constructors should share one limit with the readers. I'll add a height limit of 500 in the expression header, define bx_parse_depth_limit as that value, and have the parser's combine step check against it.

Each record gets two fields fixed when it is made: height (a leaf is 1) and lax_type. With them, a new operator record computes its height as the tallest operand plus one and refuses anything over the limit in constant work. It checks typing against the operands' fixed lax types, without walking their subtrees again. The typing helpers become templates over a type_of accessor, so the same checks serve both lax typing and full assignment. The test builds a chain exactly 500 high, which must load. It then builds a record one level higher by hand, which must be refused.